During a progress wait, every window that was already open is held: it takes no input until the wait ends. The wait remembers those windows by their raw addresses. If one of them is destroyed during the wait and a new window is then created at the same address, the wait treats the new window as held. The new window cannot be clicked and cannot be closed, even though it opened during the wait. A window that opens during a wait should work normally whatever address it happens to get.

When the wait starts, its constructor goes through QGuiApplication::topLevelWindows() and puts every visible window into held_, a std::set<const QWindow*>. isHeld() finds the window for an event's receiver and checks set membership. The check for whether some other window or dialog is open skips windows whose handle is in held_. Nothing ever removes an entry. When a held window is destroyed, its pointer stays in the set. A later allocation can reuse that address, and the new window then counts as held: its mouse presses and close events get blocked. The held window was destroyed, so whatever is at that address later is a different window.

The fix is for a held entry to become invalid on its own when its window is destroyed. QPointer<QWindow> does that: it reads back as null after the QWindow is gone, so a new object at the same address never matches it. QPointer has no ordering that a std::set could use on its live value, so I will keep a std::vector<QPointer<QWindow>> and add a holds(const QWindow*) helper that compares data() with a linear any_of. The number of top-level windows is small, so the linear scan costs nothing worth worrying about. isHeld() becomes a one-liner over holds(), and the open-window check calls holds() as well. I am not going to track destroyed() signals by hand; QPointer already does that job. The <set> include is replaced by <vector>.

Edge cases: a null window must still count as not held, and holds() keeps that guard. A held entry that was nulled must never match, and that is true because holds() returns false for a null window before scanning, so a dead entry is never compared against null.

The test has to produce the address reuse for certain. Otherwise it would depend on the allocator. I will build a small QWindow subclass in aligned storage using placement new. It counts mouse presses and Close events. The test shows it before the wait begins. A timer during the wait then destroys it and builds a new one in the same storage, shows it, clicks it, and closes it. It runs for each thread kind in kThreads. It asserts one press, one close event, close() returning true, and the wait finishing. A fallback timer releases the work so the test cannot hang.